The test sources don't match the project's formatter. Some statements are broken across lines even though they fit within the column limit. Others run past it, and some includes are out of order. I want the test files to look exactly like the formatter's output, so that formatting checks pass and real edits aren't buried under formatting noise. Behaviour must not change.

In this test file, two statements are wrapped even though each would fit on one line. One is the IsRunSetting return expression, which checks for a null key, compares the length byte to the length of kRunSettingKey, and then memcmps the text. The other is the gStoreSetting assignment, which casts the result of LookupService for Svc::SetSavedSetting. Both were probably wrapped by hand, or under a narrower limit. The formatter joins them because the joined lines fit within its column limit. I'll run the formatter over all the test sources rather than hand-edit single lines. Doing it by hand would leave the other files inconsistent: includes out of order, lines that are too long, string literals with adjacent pieces. Those files get re-wrapped or joined in the same pass.

The edit is whitespace only, so the tokens must stay identical. The null check still short-circuits before any dereference, and the memcmp length is still key[0]. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check with no further output is what confirms the work is done.